The transfer window's remote-file commands need firmer behaviour around odd names. Today only one form of a name that points outside the local folder is known to be refused on download. Download must refuse every such name, including parent references, ".", slashes and backslashes, and it must then download nothing at all, not even the good files selected with it. Delete must pass over only the "./" and "../" entries, never real files like ".htaccess". Rename must refuse a target that already exists, whether typed with or without a trailing slash, or naming a directory. Refusals must clearly say nothing happened.

The remote pane tests cover each of these commands, but they only pin down a narrow slice. downloadRefusesNamesLeavingTheDirectory feeds a single backslash name through DoLV, selects only that one and checks that the dialog text contains "cannot be saved in the local directory". That leaves open the other ways a listed name could escape the local folder, and what happens to well-formed names selected alongside it. It also says nothing about whether any bytes reached the disk. Rename is only exercised against a plain existing file, "other.jpg", and delete only against ordinary names.

For download I want a data-driven test. The rows are a backslash name, "..", ".", a name with an inner slash and one with a leading slash. The server gets real files "good.jpg", "evil.jpg" and "sub/evil.jpg", so that a download that slips through would actually write something. The listing pairs "good.jpg" with the bad name, and I first check that both entries really appear, so the row is not passing vacuously. After triggering mnuLVRemDownload I compare the whole message, "The remote name <name> cannot be saved in the local directory; nothing was downloaded.", and check that exactly one prompt appeared. The local directory, listed with hidden and system entries, must be empty. That is the point of the all-or-nothing rule: a partial download followed by an error would leave the user unsure what arrived. I keep the local path in a variable to do this check.

For delete, the risk I want to close is the "skip the dot entries" filter. It is probably matched too loosely, so a prefix test would silently keep ".htaccess" or "..x". After the existing part of the test, I write those two files on the server and relist with "./" and "../" present. I select all four and answer Yes. The confirmation must name only ".htaccess" and "..x", in the exact text with its CRLF layout. Both files must be gone, "keep.jpg" must stay, and the pane must show "sub/" and "keep.jpg" again.

For rename, the new rows are "other.jpg/", "sub/" and "sub". The trailing-slash form must still collide with the existing file. A directory must count as existing whether or not the user types its slash. That needs server->makeDir("images/sub"). Each row expects "old.jpg" to survive unchanged. The old special case that queued an Ok only when the answer equalled "other.jpg" no longer scales. I derive "refused" from the row itself, as a Yes confirmation whose result is still "old.jpg", queue the Ok from that, and compare the exact "<answer> already exists; nothing was renamed." text. I also assert that images/sub is still a directory in every row, so a refused rename cannot have clobbered it.

The production side has to match these tests. I still need to look at how the download check decides a name is bad, and make it reject before the first transfer starts. The delete filter should compare whole entries, and the rename existence check should normalise a trailing slash and consider directories. The messages must use exactly the wording the tests compare.

These tests should pin down a few things. Every listed bad form stops the batch. The local folder stays untouched. Dot-prefixed real files are deletable while the dot entries are not. Existing targets, files or directories, with or without a slash, are refused with a clear message and leave both names intact.